A jw_cad .jwc drawing is always drawn with its whole 518 × 366 sheet stretched over the target rectangle. A plan that fills only a corner of the sheet therefore comes out as a small, distorted figure in a mostly blank preview. I want the .jwc renderer to offer the same content fit that .jww drawings are getting. It should show only what is actually drawn on shown layers, in its own proportion, and centred. Stray points and texts far from the drawing, and jw_cad's setting records stored as texts, must not shrink the view. A drawing with nothing to fit keeps its sheet.

Today the .jwc renderer's SheetMap derives sx and sy independently from the rectangle's width over 518 and its height over 366. The sheet's origin sits at the bottom-left, so every drawing is stretched to the sheet. That is the whole mapping. Nothing looks at where the lines actually are, so a small plan stays small and the picture's proportion follows the rectangle rather than the drawing. The .jww side is getting a content fit driven by a shared ContentExtent and a new option flag. The .jwc renderer should honour the same flag so both formats behave alike.

I could simply take the bounding box of every record. That fails on real files. jw_cad writes setting records as texts such as "View_D=1" or "Printer", often well off the drawing. Lone points and stray texts also drift far away, and any of these would blow up the box. So I will feed the extent the way the .jww side does. Lines and arcs are strokes that make the box. Points and texts come in a second pass as marks that may widen the box only when they lie near the strokes. Setting records are dropped entirely. Only records that would actually be drawn count: hidden layers are skipped, texts count only when text drawing is on, and auxiliary lines of type 9 count only when auxiliary lines are drawn.

For the mapping I will give SheetMap a second constructor that takes the rectangle and a Box. It scales by min((W − 1)/bw, (H − 1)/bh), as the .jww fit does, and a zero side takes the other side's scale. It centres the box with offsets instead of anchoring at the bottom-left. The plain constructor keeps stretching the sheet, so nothing changes when the flag is absent. The flag's comment in the header needs to say that it now covers both renderers.

Several edge cases matter. A drawing with no strokes but with texts should fit the texts. A single circle should fit its own box, which means the arc's extent must come from the true ellipse and not from its centre. An empty result, or one that collapses to a single spot, must fall back to the sheet. Otherwise a lone point would have an infinite scale.

The test should fix concrete pixels in a 101 × 51 rectangle, where a line from (0,0) to (100,50) fills the picture exactly, running from (0,50) to (100,0). It should check that the first drawn segment stays the same in several cases: with a far point and a far text added, with a setting record placed close to a larger line, with a line on a hidden layer, and with an auxiliary line. A point at (100,−50) doubles the height and must halve the scale, moving the line to run from (25,25) to (75,0). Two texts alone must also place correctly.

Two further checks complete the test. A circle at (300,100) with radius 20, drawn in a 101 × 101 square, must have its pen path reach 0 and 100 on both axes, showing it stays round. Finally, a file holding only a lone point, a setting text and a hidden-layer line must put its single SetPixel at (10,356), the same spot as without the flag, which confirms the sheet fallback.